When the path file records an earlier installation directory that has since been replaced by a junction or another link, the installer still treats it as our previous install. Backing it up, checking it, repairing it or removing it then acts on whatever the link points to. Such a directory should be treated as if no earlier installation were recorded.

Today readPathFile copies the recorded directory from the path file into the target buffer, truncating it to capacity and terminating it, and then returns. It never checks what is at that path now. The test "the recorded earlier directory a junction" sets this up: C:\apps\vornel8 is a junction pointing elsewhere, the path file names "C:\apps\vornel8\", and after readPathFile(1) previousInstallDir must be empty. I could guard each later consumer (backup, check, repair, removal), but clearing the value at the point where it is read covers all of them at once.

The recorded path usually ends in a backslash. Querying attributes with the trailing separator may not report the link itself, so I copy the path into a local buffer of pathCapacity with copyText, drop one trailing '\\', and call plat::getFileAttributes on that. If the attributes are valid and include attrReparsePoint, I set into[0] to '\0'. A missing path (invalidAttributes) or an ordinary directory leaves the value as it was, and an empty read stays empty.